When an analysis run fails, for example because memory runs out or an exception is thrown, the word store of that failed run stays held after the problem message is shown. Memory is not given back. The report lists should keep showing the previous run's rows, and those rows must still be able to show their text. The failed run's words should be released before the user sees the message.

Today both catch blocks in AnalyseDocument hide picProgress and call CommonDialog1->ShowProblem with the same title and message. Only the reason differs. Nothing releases what the failed run tallied into state_.Words, which the scanner now reaches through a pointer (state_.Words->Tally...). On an out-of-memory failure that store is the very thing using the memory. Showing a dialog while it is still held is the worst time to keep it. I'll put the shared failure handling into one ReportFailedRun(reason) helper and declare it in the class. The helper resets state_.Words and gives it a fresh WordStore, so later runs still have a store. It then hides the progress bar and shows the problem with the given reason.

Dropping the store is only correct if the lists don't depend on the store they are given up front. The substitution and unique lists now take shared SubstitutionRows and UniqueWordRows, which make text on demand. Probably they hold their own share of the earlier run's words, so replacing state_.Words leaves their rows readable. That still needs a look. A test should force a failure after a successful run and check two things: the previous rows still show their text, and the store afterwards is new and empty.